When rate-alert settings contain unusable values, the report only names the offending keys, so a user can't tell what was actually written. The report should show each bad key together with its value. The built-in default thresholds should also be stated in binary units, matching the rest of the app.

Right now ReadRateAlertSettings pushes only the key name into ABadKeys whenever a present value fails to apply, and that key's default is used instead. A warning built from that list says "HighLevel" is bad but hides that the file held "-5". That makes it hard to spot a typo or an out-of-range number like StallSeconds=999999999. I'll push "Key=Value" with the raw text as read. Keys that are absent still add nothing, since only present-but-unusable values are reported. I'll update the header comment to match, and the existing test should expect entries such as "HighLevel=-5", "Stall=yes" and "StallSeconds=999999999", in read order.

Separately, the defaults HighLevel and StallLevel are decimal (1'000'000 and 10'000). I'll change them to 1024 * 1024 and 10 * 1024 and annotate them as 1 MB/s and 10 KB/s, probably to line up with how rates are shown elsewhere. Tests that compare against a default-constructed TRateAlertSettings stay valid.